The list's right-click actions build addresses by gluing a path onto a base address. The paths come from the list rows or from a fetched page's Douban link. When such a path is a full address or otherwise resolves to some other host, we either open it in the browser or fetch it. We should not. An address that would leave the base's host should open or fetch nothing and show the user the "链接地址无效" message instead. The download window's page fetch needs the same rule.

Today OpenSubtitlePage hands siteBaseHttp + RowPath() straight to the browser. OpenSourceSearch and OpenDoubanPage both call FetchSubtitlePage, which fetches siteBase + RowPath(). OpenDoubanPage then opens doubanMovieBase plus a path it cut out of that page. None of these checks where the joined text really points, so a row value or scraped path that names another host is opened or fetched as if it were on the site.

I'll use JoinOnHost from ui/common/joined_address.h, which gives an empty optional when the joined address leaves the base's host. I'll add a small private helper, StaysOnHost. It shows the invalid-link message with the title "信息：" when the optional is empty and returns whether it has a value, so every entry point reports the problem the same way. The two fetching actions check the join against siteBase before calling FetchSubtitlePage. I'd rather do that than make FetchSubtitlePage return an optional, because that would push failure handling into its text-parsing callers for no gain. The check and FetchSubtitlePage join the same base and path, so they should agree. The Douban address gets its own check against doubanMovieBase, because that path comes from fetched content, not from the row. The download window's LoadDownloadLinks gets the same join with the same message, in its own file.

Edge cases: an empty RowPath when no row is selected. How JoinOnHost treats an empty path still needs a look, so that the message doesn't fire for what used to be a harmless base fetch. Tests with the recording desktop should pin three things. A path naming another host leaves opened empty and records exactly one message. A normal relative path still opens the joined address. A foreign Douban path is refused after the page fetch.